When a value comes into the calculator from outside, by a drop or a paste, and the tape is nearly full, only some of the lines for that step can end up on the tape. The user then sees a tape that does not add up. The value should still be taken into the display and the total, with one beep. Its tape lines should be written in full or not written at all.

`EnterValue` with `ValueRole::Add` on a running total records three tape lines: the "+ value" line, the separator and the new total, as the keypad tests show. An earlier test here, AStepThatDoesNotFitIsNotRecordedInPart, already holds keypad steps to all-or-nothing. The outside-value path probably does not check first that all three lines fit. With one free row it could leave a dangling "+ 2'- 0\"" and no total. I want it to work out the whole step first and record nothing unless every line fits. The arithmetic still goes ahead and one beep reports the skipped record. I keep the arithmetic rather than refusing the value, because the display is not the tape and the keypad already behaves that way. A cell drop is different: the companion transfer test expects a cell whose tape cannot hold the transfer to refuse it and keep its value.

The test covers two edges. With no total and a full tape, the value still becomes the total (36.0), the result is Done and there is one beep. With room for one line, set up by filling to `kMaxTapeLines - 2` and then pressing 5'=, adding 2' gives Done, the readout "7'- 0\" " and an accumulator of 84.0. The row count stays at `kMaxTapeLines - 1`, line `kMaxTapeLines` stays empty and there is exactly one beep. The second case needs its own `RecordingEngine` and `OutcomeLog`, now that beeps come back as reported outcomes rather than host callbacks.